Headers across the project are included by bare file name, such as "DataSet.h" or "Clock.h", so the build depends on one flat include search path and a header's owning layer cannot be told from the include. Namespaces are also ambiguous, with `data` holding the dataset layer while the client data module lives in `core`. Includes and namespaces should reflect the platform/ui, platform/dataset, platform/system, data and pharmacy layout.

Today the stock-adjustment form includes its own header and every dependency by bare name. It pulls in `core::Datacliente` and `data::FieldType`, computes the cutoff date with `sys::today()`, and holds the procedure as a `data::DataSet*`. The pharmacy forms that share these headers (FEntMatConsumo, FListadeCompras, FCadEntLote, FRequisicao) follow the same pattern. The cause of the confusion is that the names don't match the layers. `data` means the generic dataset toolkit, while the client data module sits under `core`, and helpers like `sys::today`, `Decimal` and `u8` sit in a loosely named or unqualified space.

I'm going with path-qualified includes rooted at the layer directories: platform/ui, platform/system, platform/dataset, platform/report, data, pharmacy and core. I'll also rename the namespaces to match, so `data::Datacliente`, `dataset::FieldType`/`DataSet`/`DataSource`/`masks`, and `system::today`. The other option is to keep the flat include paths and only tidy namespaces. That would leave the build dependent on a single merged include directory and keep the layering invisible, so I'll do both together.

Here the behaviour must stay identical. It's the same date arithmetic with `addDays(-atras)`, the same transaction through `emTransacao`, and the same parameters. Naming a namespace `system` inside `vitaro` needs care. `system::today()` has to resolve to `vitaro::system` and not collide with the C `system` function, and in FEntMatConsumo a local variable called `data` now sits beside a `data` namespace, which is probably worth checking. The build system's include roots must change in step. A clean build of every form is the main check, and existing form tests should pass unchanged.